Starting the UTF-8 marker with a built-in pattern set costs more than it should. The program already carries a prepared image of each built-in set's automaton. Today, on every start, that image is unpacked into a freshly allocated automaton, state by state, before any marking can begin. The image should be used directly where the program stores it, so that startup does little more than check that the bytes are a whole, sound image. When a set has no prepared form, or its image is refused, the marker should still be built from the set's pattern text, as it is now.

At present `utf8_marker_build_set` looks up the prepared set and hands its image bytes to `automaton_from_image`, which makes a heap `PatternAutomaton`. If that yields null, it falls back to `utf8_marker_build` from the set's patterns and exceptions. Otherwise it makes the letters from `prepared_characters`, and `finish_marker` runs `engine_build` and marks the engine as owning the automaton. So `finish_marker` takes an automaton and also builds the engine, which ties every path to an owned `PatternAutomaton`. That is exactly what I want to avoid for the built-in sets.

The engine is gaining `engine_build_from_image`. It reads an image in place, keeps a pointer to the bytes (which must outlive the engine), and returns false with nothing to destroy when the bytes are not a whole image. I could have kept `finish_marker`'s signature and passed a null automaton for the image case, but that spreads the two kinds of engine through a helper that has no need to know about either. I prefer to narrow `finish_marker` to the parts both paths share: the word rule, the mark, and the run-length settings after it. Each caller builds its own engine first. `utf8_marker_build` then calls `engine_build` on the set automaton and sets `owns_automaton` itself. With that, the include of `automaton_image.h` is no longer needed in this file.

For the set path, the letters must exist before the engine is built, because the engine takes `&marker->letters.bytes`. So I make the letters from the prepared characters first, then try the image. If the image is refused, I fall through to `utf8_marker_build`, which builds the letters again from the patterns and overwrites the ones just made. I should check that `utf8_letters_build` fully resets the letters rather than adding to them. The same fallback covers a null prepared set. The image bytes live in static program data, so the lifetime requirement holds.

Tests should pin down two things. First, each carried image equals what `automaton_image` makes from the set's files, and it reads back. Second, damaged images are refused, whether they are truncated, too long, have transitions pointing outside the automaton or back toward the root, or have malformed outputs. A marker built from a built-in set should also mark text exactly as one built from the set's pattern text does.